The changing-tone reading tests only cover steady tones made of either a pure sine or a full harmonic series. Two common real-world cases are untested. One is a held note with vibrato, where the pitch keeps swinging a few cents either way. The other is a tone whose fundamental is missing, as from a small loudspeaker or some organ pipes. I want these cases in the table, at more than one note and sample rate. Every valid reading should still lie within the cents range the tone covered during its window, so that wobbling or fundamental-less input does not yield confident wrong readings.

Today each `Case` carries a `bool harmonic`, and `PURE` and `RICH` are just `false` and `true`. When the test builds a `test::StretchedRecording` it picks `harmonicTimbre()` or `pureTimbre()` from that flag. Only two timbres can be named, so a third, like the missing-fundamental series of partials 2 to 7, has no way into the table. `stretchesOf` also has no pattern for a tone whose pitch moves while it sounds. `Retune` jumps by a step, and `Strikes` and `LongStrike` only change amplitude.

I'll change the field to `int timbre` and keep `PURE` and `RICH` as constants valued 0 and 1. I'll add `MISSING` as 2, with a small `timbreOf` helper that maps each value to its timbre. A proper enum class would be tidier, but int constants keep every existing row of `CASES` compiling unchanged, since they already spell `PURE` or `RICH`. Only the place where the recording is built has to call `timbreOf(c.timbre)` instead of the ternary.

For vibrato I'll add `Pattern::Vibrato`. It is silence followed by one struck tone lasting `2.0 * hold`, at `c.first` cents. The stretch's new `vibratoCents` field takes `c.second`, a depth in cents either way at the 5.5 Hz rate the recording helper fixes. The helper already widens the expected cents range by the absolute vibrato depth. The test's check, that readings lie on the tones their windows took, then allows the whole swing without any special case here. The decay stays 0.0, so nothing but the pitch moves. The vibrato tone starts from silence rather than following another note, which keeps any failure down to the wobble alone.

The new rows pin down a few things. There is rich vibrato at note 57 and 44100 Hz, 3 cents off with a 4 cent depth. There is pure vibrato at note 72 and 48000 Hz, -5 cents off with a 3 cent depth. Then `MISSING` is rerun through three existing patterns: silence to tone, the 104-cent step from G#4 to A4, and a 20-cent retune at note 24. A detector that latches onto the lowest strong partial would report an octave high on these, and the range check should catch it. I should still look at whether the low note 24 leaves enough partials below the 0.45-of-rate cutoff, though with six partials it surely does.